Some comments refer vaguely to "the description". In the audio file test, it is the byte order of the first sample. In a controller header, it is what the recursive monitor covers. A reader can't tell what is meant. The comments should name the actual source or scope so they can be checked against the code.

The test ChunkListDataOffsetAndByteCountLocateTheSamples reads the two bytes at the chunk data offset. It decides their order from f->fileDataFormat().mFormatFlags and kAudioFormatFlagIsBigEndian. The comment above says the byte order comes from "the description", which is vague: a reader might think of some other format description, not the file data format flags the code actually checks. I am rewording it to say the order comes from the file format flags. Nothing in the test's behaviour changes. The 600-byte count check and the bounds assertion on the raw contents stay as they are.

The same vague wording sits in a controller header. It says the recursive monitor serialises "what the description of the display puts under it". I am replacing that with the concrete list: window building, the data-loaded rendezvous, the readouts and the teardown. Both edits are comment-only, so there is no new test to write. I should probably search for other comments that lean on "the description" in the same way.